Ending the editor with SIGTERM, SIGINT or SIGHUP is only reliable once its window is open. A request to end can also arrive earlier: during start-up, or while a start-up message box such as "Error connecting to preferences file" waits for OK. The box must not simply close and let the window open afterwards. Whenever such a signal arrives, the program should exit normally with status 0. Before the window exists it should save nothing, create no preferences file and leave stored masks as they were. The tests should cover these cases for all three signals.

Today there is one parameterised test. It seeds "0x81" and "0b11" through an in-process classPreferences under a TempDataHome, starts the binary offscreen, and polls /proc SigCgt until the handler is installed. Then it sends the signal and expects a normal exit with code 0 and the decimal texts "129" and "3", plus a zero matrix. It treats "the handler is installed" as "the window is open". Once early signals end the program without a save pass, that shortcut makes the test racy: a signal that lands between installing the handler and opening the window would rightly leave "0x81" in place and fail the test. So the save-pass test has to wait for the window itself before it sends anything.

The case that matters most is the start-up message box. It runs its own event loop. A signal handled there probably only ends that inner loop, which closes the box, and start-up then carries on and opens the window. What I want is for the request to be remembered and honoured: the program ends with status 0, opens no window, and writes nothing. I can force the box by creating a directory where Tovarin/Quillet.preferences should be. I then wait, up to 20 s, until the process both catches the signal and sits in an event loop, and assert that no window is open yet. After the signal, the directory must still be empty and the home must hold nothing but "Tovarin". That pins down that no file was created anywhere as a side effect.

The second new case is a signal at an arbitrary moment of start-up. I can't hit exact moments, so I wait until the handler is caught, or until the process is no longer running, polling every 200 µs. Then I sleep 0, 5, 15 or 40 ms before signalling. Each run must end with zero. The stored d1 must be either the seeded text or the saved one, because a run may already have opened its window by then. Any other value, or a lost key, means a half-done start-up damaged the file. All three tests run for SIGTERM, SIGINT and SIGHUP.

These helpers are wanted by more than this file: seeding, building the child environment, detecting an open window, detecting an event-loop wait, signalling and checking for a zero exit, and reading a stored value. So I'm moving them into a shared tests/ui/programrun.h rather than growing local functions here. The old catchesSignal goes there too, along with constants for the seeded and saved d1/d2 texts, so no test repeats the magic strings.

I'm also reading stored values through the helper, from the home path, instead of opening classPreferences in the test process. The test then no longer needs app headers or an environment override of its own. A plain QTemporaryDir handed to the child through the environment is enough. The fixture owns the home and the QProcess, with a start helper that asserts the process started within 10 s, so a test can restart the program in a loop. I'm putting the whole file, instantiation included, into an anonymous namespace.

The program side still needs a look: how the signal handler reaches a nested message-box loop, and how start-up checks a pending quit before it opens the window. These tests are what pin that down: zero exit status in every case, no window after the box, no file created, and masks seeded or saved but never anything else.